Drawing a family of curves is slow. Every sample of every member goes through the term as text again, and so do the derivatives, integrals and curvature behind each point. Sweeping many family values therefore repeats the same parsing work over and over. Curve drawing should parse a term once per curve. Values, ok flags and error texts must stay exactly as they are now.

Right now TKurvenlauf keeps a const std::string& to the term. The default mode calls Term_auswerten(term_, x, t_) and then reads the global Fehler. Integrand makes the same call, and the helpers (Ableitung, Punktsumme, TGauss_Kronrod, the Tangente functions) take the string as well. So each sample evaluation probably parses the text from scratch. I'll have the class own a TTerm, built once in the constructor from the string, and evaluate through it. The default branch uses term_.Auswerten(x, t_, ok), and Integrand uses term_.Wert. The alternative is caching inside Term_auswerten, keyed on the string. That hides the cost, but it also puts global state behind every caller. Compiling once per curve and passing the compiled term keeps the ownership explicit.

The helpers in the analysis file then have to take TTerm&, with text overloads that forward to them. Integrand still checks Fehler after Wert, so I need to make sure Wert keeps setting Fehler the way the text path does. Tests should check two things. First, every family value t reaches a term compiled once. Second, the compiled and text overloads give bit-identical results, the same ok and the same Fehlertext, including for broken input like "x+" and for undefined regions like ln(x-1).